Recalculating a run is slower than it should be. Each calculation copies the whole plate text into a scratch grid just to read it back. It formats slope and intercept through a string round trip, walks subject blocks by index, and then queries the data a second time to decide which footnotes apply. Runs are recalculated often, so this overhead is felt. The result must be identical to today's: same subject values, marks, footnote annotations and lines, and the same 4-decimal slope and intercept text, including Qt's rounding of exact halves. Only the cost of getting there should drop.

Today `CalculateRun`, when it has no source grid, builds a `TTextGrid`, has `copyDataToStringgrid` fill it from the plate, and hands it to `SetValues`. Every cell string is copied once into that grid only to be read once. I want a read-only view that implements `ITextGrid` over `TMarnovelData` itself. It throws `TCustomInvalidExtentsException` when `ExtentsValid()` is false. It reports `XExtent()` by `YExtent()`, and it answers `PlateText(col - 1, row - 1)` for columns and rows from 1 up to, but not including, the extents, and an empty string elsewhere. The setters do nothing. I still need to check this against `copyDataToStringgrid` to confirm that is exactly what it writes into a grid: the header row and column left empty, and the same extent check.

`CurveValueText` reduces a value to 9 significant digits by formatting with `QString::number(value, 'g', 9)` and parsing it back. That costs an allocation and a parse per call. I would rather use `std::to_chars` in scientific form with 8 fractional digits and read it back with `from_chars`. The catch is rounding. The standard writer rounds an exact decimal half to even, while Qt, per what I'm relying on, rounds it up. So I also print 17 significant digits, find the first nonzero digit, and check whether digits 10 through 17 read "50000000". Only a value with that pattern can be an exact half at the ninth digit, and for those I fall back to the Qt path. Non-finite values also take the Qt path, since Qt's text for them matters. Zero has no nonzero digit and goes straight through `to_chars`. A leading minus sign is harmless because the search starts at the first nonzero digit. The size guard makes sure the string actually reaches digit 17 before I compare.

The subject loop calls `getCellInteger(b)` for each index and breaks on nullptr. I can iterate `Blocks()` directly, reserve `GetCount()` entries, and build each result in place with `emplace_back` instead of moving a finished one in. `FootnotedAnnotations()` is currently called once per block plus once more at the end. I'll take it once as a span.

The footnote pass currently asks `data.AnnotationExists(type, 0, 0)` for each annotation. That probably means "does any subject block carry it", but I must check that carefully before replacing it. While walking the blocks I already test every footnoted annotation on every block, so I can record presence in a vector of flags and emit footnotes from that, in the same annotation order as before. If `AnnotationExists` with those arguments turns out to mean something other than "present in any subject block", this part has to stay as it was.

Alongside this, the block accessors that the loop hits per block (`getResultLn`, `getResult`, `getAnnotationExists`, `getValidityValue`, `getCellInteger`) move inline. Their range checks stay, but the raise stays out of line. `setResult` and `setValueFromText` take their strings by value so callers can move in. These changes keep behaviour and only shave calls.

Tests should pin `CurveValueText` against the Qt-based result over many values. That includes ones whose 10th significant digit is an exact half, such as values like 1.234567885 that are representable near the boundary, plus negatives, zero, very large and very small magnitudes, and infinity and NaN. They should compare `CalculateRun` with a null source against running it on a grid filled by `copyDataToStringgrid`, and check the invalid-extents exception. They should also confirm that footnote annotations and lines match the previous output on plates where some, none, or all subjects carry annotations.